When a mail hand-off fails, the caller only gets false and cannot tell why: the mail program may be missing, may have exited with an error, or the message may be too big to pass. We want every hand-off failure to carry a readable reason so callers can report it.

Today `mailHandOff` on `PromptService` returns a bare bool. In the scripted implementation used by tests, it records a `ShownPrompt` of kind Mail and returns true only when the next script entry is accept(). Anything else just yields false. The widget version also loses detail: xdg-email's exit code or an option-like address collapses to false, and the URL path goes through `QDesktopServices::openUrl`, which gives no reason either. I'm adding a `RunError&` out-parameter to the interface rather than changing the return type, so callers that only check the bool keep that check and just pass a `RunError` as well. Every override has to follow: the fallback prompt service, the widget prompts and the scripted prompts.

For the scripted version, I let a text(s) entry mean "fail with reason s", so tests can script any message. Cancel, a missing entry or any other type gets a generic "The mail program did not take the message." All of these use code 5. The header comment describing script entries needs updating. Tests should check the description string on failure, including the option-like-address case in the widget tests.